The Tools menu has an EDX conversion entry, but there is no check that the conversion window really works in the GUI for a loaded horizontal/vertical pair. Opening it should show the "Converte para EDX" window with the loaded file name and the right option states. Switching sources should enable or disable the dependent options, and the description and gain fields should be limited in length. Converting should write the same .pat file the library and command line produce, so the three paths cannot drift apart.

The library's EdxConversion is already covered by its own tests. There it reaches the expected antena_x.pat fixture from quadrants.hor plus sector.ver with description "Antena X" and gain "12.5", and the command line's edx command matches that same fixture. What has no coverage is the Qt window that wraps it. I want a test in CreationWindowsTest that goes through the main window the way a user does. It loads both diagrams through mnuDiagA and mnuDiagB with scripted file answers, refreshes the Tools menu with mnuFerramentas_Click, checks that mnuconvEDX is enabled, then triggers it and reaches the form through main->Edx().

The test should pin down the state on opening: the title, Option[3] visible, Option[2] and Option[4] disabled, Text1 showing the horizontal file's path, and maxLength of 20 on Text4 and 4 on Text5. It should also cover option dependencies. Clicking Option[3] enables and checks Option[4]. Clicking Option[1] disables Option[8]. I click Option[3] again before converting so the output matches the fixture made with that source. For the save dialog I push a temp path onto platform.fileAnswers and click Command1. Then I compare the output byte for byte with the shared fixture rather than a GUI-specific one, because all three entry points should agree. I also check that the last message title is "Conversão EDX OK". The window and its accessors probably need to exist, or at least be reachable from the test, for this to compile.